Several unit-test files each define their own small helpers for building interpreter values: an owning wrapper that frees its value at scope end, a real-number value, an owned text value, and a value of a given kind with a raw payload. The copies have drifted in names and in details, such as null-text handling, whether the real kind is set explicitly, and signed versus unsigned payloads. I want one shared definition that every test file uses, so value construction behaves the same everywhere and a fix lands once. The existing tests must keep passing unchanged in meaning.

In this value test file, an anonymous namespace defines `Val`, which owns a `VMValue` and calls `Value_Free` in its destructor. Next to it sit `Real(double)`, which sets only `real` and leaves the kind zero-initialised, `Text(const char*)`, which sets `VALUE_STRING` and takes a `MEM_STRDUP` copy, and `OfKind(u32, s64)`, which writes `v64` and the kind. The buffer stream tests, the variable list tests, the async builtin tests, the file builtin tests and the container test helpers carry near-copies under other names: `OwnedText`, `RealV`, and the `R` and `S` wrappers. None of these copies is wrong on its own. The trouble is the drift between them.

The differences decide what the shared version has to do. The file builtin `S` accepts a null pointer and gives a string-kind value with a null `str`, and it has a `std::string` overload. Its `R` sets `VALUE_REAL` explicitly, while the others rely on the zeroed kind. Many tests here check that a real's kind equals `VALUE_REAL`, so zero is probably the real kind, but the shared real builder should produce the same kind either way. The container header's `Val` has explicit constructors from a double and from a C string, and it deletes copying, and its `OfKind` writes `bits` as a `u64` where this file passes an `s64` payload. So the shared `Val` must keep those constructors and the deleted copy constructor, `TextValue` must accept null and `std::string`, and `OfKind` must accept the negative payloads used here, such as `OfKind(VALUE_INT64, -5)`, without narrowing surprises.

I plan to put everything in one header under the test support folder, next to the existing harness helpers, and name the builders `RealValue` and `TextValue`. I am not keeping `Real` and `Text`. Those names are generic, and once the helpers sit in a header pulled into many translation units, a short name like `Text` could probably clash with production identifiers. `TextOf` already exists as a local helper in this file and in the buffer tests, so a longer name also keeps the two easy to tell apart. The thin `R` and `S` wrappers in the builtin tests can stay as one-line forwards, because their call sites are dense and renaming them gains nothing.

Every local definition that the header now provides has to go, not just be left unused. A file-local `Val` or `OfKind` in an anonymous namespace next to the header's declarations would make calls ambiguous. So this file drops its `Val`, `Real`, `Text` and `OfKind`, and each call site switches to the new names, including the cases inside the `TextOfValues`, `Equality` and `Conversions` case tables. The buffer stream file still uses `Str("x")`, and where that comes from still needs a look. The container helper header keeps `Marked` and its fixture, and only includes the shared header.

Memory handling must not change. Cases that build a `TextValue` into a plain `VMValue` still free it by hand, as in `Equality` and `BufferRoundTrip`. `Val` still frees on destruction. In `CopyReusesTextBlocksAndCopiesArraysOneLevel`, the text-block reuse check relies on `TextValue` allocating a fresh block each call, just as `Text` did.

This is test-only work, so the check is that every existing expectation holds with the same meaning. The exact byte layout in `TheBytesOfTheFormat`, the `"NaN"` and two-decimal texts, the int64 saturation cases and the malformed-buffer rejections must all pass unmodified. If any of them now fails, the shared helper differs from one of the old copies, and that difference needs fixing in the header rather than in the test.